Functions that take audio samples accept integer input without complaint. An int16 NumPy array, a bytes or bytearray of PCM, or a memoryview over bytes is read as if each integer were already a float sample, so the audio arrives wildly out of range or as per-byte garbage with no error. These inputs should be refused with a TypeError that names the argument and says what is expected: float32 samples in [-1, 1], for example int16 PCM divided by 32768.

Today `FloatInput` takes a zero-copy view when the object exposes a C-contiguous native float32 buffer. Otherwise it releases the buffer and falls through to the later conversion path, and bytes and bytearray skip the buffer check entirely. Any integer buffer, or raw bytes, therefore goes through that later path unscaled. There is no single right scale (int16, int32 and uint8 all differ), so I won't guess one. The caller knows the format and should do the scaling.

I'll build one TypeError message that names `arg` and gives the int16 hint. I raise it immediately for bytes and bytearray. For other buffers that aren't native f32, I check the format before releasing the view and raise after releasing it, so the buffer is never left held. The integer check skips any byte-order prefix ('@', '=', '<', '>', '!'). A null format counts as "B", which is what the buffer protocol means by it. The check treats b, B, h, H, i, I, l, L, q, Q, n, N, '?' and 'c' as integer-like. Float formats that aren't native f32, such as float64 or a big-endian 'f', still fall through to the existing conversion, because converting floats needs no scale. Buffers whose `PyObject_GetBuffer` fails still clear the error and continue as before.

Tests should pin down the following. An int16 array, bytes, bytearray and a memoryview of bytes each raise TypeError, and the message includes the argument name. A '>h' array is refused too. float32 input stays accepted, and float64 input still converts.